Profile reading has two gaps. When a profile holds a value that cannot be used, such as a malformed number, a boolean like "yes", or a number out of range, the value is dropped without a word. The user then believes the profile was applied in full. After reading, the user should be told which elements were ignored and with what text, while the other settings still take effect. A deliberate -1 ("none chosen") must still pass quietly. Separately, pointing the reader or writer at a named pipe should fail at once, not hang.

Today the readers drop unusable values without saying so. ReadBool sets false when the element is missing, but on a malformed value it just leaves the target as it was. ReadIntInRange applies a value only when it is present, parses, and lies within [low, high], and otherwise does nothing. ReadReal takes the fallback when the element is missing and otherwise keeps the old value on a parse or range failure. None of these paths records anything. So a profile with WatermarkOpacity set to "abc" or EncryptAlogrithm set to 7 reads as a success, and the result carries only Ok and Error.

I do not want to turn these into read failures. A profile with one bad element still has many good ones. Refusing the whole file would throw those away, and it would break the current rule that a bad value simply leaves the setting as it was. Instead, I'll thread a list of ignored items through the readers. Each entry is the element name in quotes followed by its trimmed text in parentheses. On success the list becomes a single notice: "The profile "case.xml" holds values that can not be used, which were ignored: …. The other settings were read." TProfileResult gains a third field for it, so Failure has to fill that field with an empty value. One collected message is better than a message per element, because a profile with nine bad values should not produce nine boxes. The entries should follow reading order, and the test's expected string depends on that order.

The edge cases need care. For integers, -1 is how a profile says "none chosen", and for the font's parts it means absent. So -1 must leave the setting unchanged without being noted, even where -1 is outside the range. FileExistMode 5 is noted; -1 is not. An empty or blank integer element is skipped silently as well. Reals must be noted when they overflow (1e400), parse as nan, or use a decimal comma (12,5). Integers must be noted when they overflow (99999999999) or fall outside their range, such as charset 256, style 16, offset units 3, or algorithm 7. A boolean written as "yes" is noted. Missing elements stay silent, since they already have their own defaults.

The second problem is the named pipe. Opening a FIFO for reading blocks until something writes to it, so a profile path that names a pipe probably hangs the reader today. Writing is likely the same case in reverse. Both should check that the path is a regular file before opening and refuse anything else with a clear cause. A folder is already refused, so I'll put the pipe check alongside that one.

The callers also need to change. Whatever reads a profile for the user, such as the window and probably the command line, should pass on the notice when it is not empty. That still needs a look in each caller.

In the tests, I'll give each reading-rules case an expected "ignored" string that defaults to empty. Existing cases then assert that no notice appears, and the cases with bad values assert the exact notice text, including its order. The -1 case must stay notice-free. For the pipe, I'll create one with mkfifo inside the scratch folder. ReadProfile should return not Ok, with the not-regular cause in its error, and WriteProfile should also return not Ok. Both must return promptly rather than wait. The existing check that the settings are unchanged afterwards still applies.